Toolbar buttons that show only a picture have no accessible name, so a screen reader announces them as unnamed buttons. Each of these buttons should be named by its tooltip text, including when tooltips are turned off. Buttons with a caption should keep being named by that caption.

Today `Toolbar::pushButton` sets the action's tooltip, which is empty when `showTips_` is off. It also sets the checkable and checked state and gives the `QToolButton` from `widgetForAction` an icon-only or text-under-icon style, depending on `caption_`. It never sets an accessible name. An icon-only button therefore has nothing for assistive technology to read, and even less when tips are hidden, because the action's tooltip is blanked then.

I'll set the accessible name on the tool button itself, not through the action's tooltip. The action's tooltip has to stay empty when tips are off, but the name should not depend on `showTips_`. For icon-only buttons the name is `b.toolTip_`. For captioned buttons I set an empty string, so a name left over from an earlier push is cleared and the caption text names the button.

A test should cover several cases. An icon-only button gets its tip as name with tips on and with tips off. A button with a caption has no explicit accessible name. After pushing a button again with a caption added or removed, the name follows the change.